The I/O fault shim that tests preload through LORVEX_IO_FAULT has grown wordy. Every interposed call (open, fwrite, fflush, fclose, rename) repeats the same steps: check the armed step, count a hit, set errno, and return a failure value. Reading the setting takes a nested block of pointer arithmetic. I want the shim shorter and easier to check by eye, with exactly the same behaviour as now: the same steps, the same paths and streams hit, the same errno values and the same hit counts. The tests that depend on it must see no difference.

Today `Armed` reads LORVEX_IO_FAULT once. It finds the first colon, copies the text before it into a 32-byte buffer when it fits, and passes that text and the rest of the setting to `Set`. Each interposed function then has its own copy of the same small routine. It compares `Armed()` with its step and tests the condition that fits it: `Matches(path)`, `Tracked(stream)` or a nonzero byte count. If both hold, it increments `fault.hits`, sets errno (EROFS, ENOSPC, EDQUOT, EIO or EBUSY) and returns nullptr, 0, EOF or -1. The only problem is this duplication, together with a long three-`strchr` test in `ForWriting`.

My plan is one helper, `Hit(step, applies, error)`. It returns false unless the armed step is `step` and `applies` holds. When both hold, it counts the hit and stores `error` in errno. Each interposer then becomes one conditional expression. I prefer this to a table of steps and handlers, because the functions differ in signature and return value, so a table would need as much glue as it saves. `ForWriting` becomes a single `strpbrk` over "wa+", which is the same test as before.

Parsing the setting changes to `sscanf` with "%31[^:]". I then require the character just after the parsed text to be a colon. A step of 32 or more characters stops at 31, so the next character is not a colon and the setting is ignored, as before. One small difference: an empty step before the colon no longer reaches `Set`, because `sscanf` then matches nothing. The old code passed an empty step to `Set`, which probably armed nothing anyway. I still need to look at `Set` to be sure.

Some edge cases need care. In `Open`, the vanish and read steps set no errno of their own, so I pass the current errno and the helper leaves it unchanged. Vanish still unlinks the file and then falls through to the real open. Read still opens /proc/self/mem instead, and only one of the two can be armed at a time. In `fclose` the stream has to be closed and untracked whatever happens, so I take `tracked` before clearing `fault.stream`, make the real call, and only then ask `Hit`. errno is set after the real close, as it is now. The one difference is that `Armed()` now runs after the close, but by then it only returns the cached step. In `fwrite`, `Tracked` and the size test are now evaluated before `Armed()`. That cannot change the result, because `fault.stream` stays null until an open has armed and tracked a stream. I also shorten the comment on `fault.stream` to one line.

Nothing outside this file should need to change. The test files changing alongside are being tightened in the same spirit, but they do not depend on the shim's internals, only on LORVEX_IO_FAULT and its observable effects.

The existing tests that preload the shim are the check. Each step should fail with its own errno: create with EROFS, write with ENOSPC, flush with EDQUOT, close with EIO and rename with EBUSY. Vanish should remove the file and read should give an input/output error. Write, flush and close faults should touch only the tracked stream, and the hit counts should stay the same. A setting without a colon, or with a step name longer than 31 characters, should still arm nothing.